The main window class carries a growing set of public accessors, one per embedded view (the statistics view, the combinations view, the scenario view and others), plus help-window and tab-widget getters. Mostly the tests use them, and every new view adds another member. We want to trim that surface so the window stops exposing its children one by one, while the UI tests keep reaching the same views and asserting the same things. The favorites-manager tests still reach the statistics view through the old per-view getter, so they have to move along with the window.

These favorites tests start a window and then call w.statsView() for three things. They take the method chooser combo box, they connect to the chooser model's rowsInserted signal to catch the wait text in status panel 6, and after the manager's OK they read chosenMethod() and the table view's row count. The other changes here stop depending on TFormMain's typed view getters, except drawsView(). The views test, the help test and the scenario test all go through a generic lookup, viewOf<T>(w). So once statsView() is gone from the window, this file has to follow or it will not build.

The cause is structural, not a behaviour bug. TFormMain grew one getter per child view and per helper window, and the tests are their main callers. Help lookups now go through helpWindow(w), leftTabs and rightTabs, and HelpCommands::PageProperty in place of TFormMain::HelpPageProperty. That points to the window handing its help logic and its view access to other places.

I will use viewOf<StatsView>(w) everywhere and keep each call inline rather than storing it in a local. That matches how the sibling test files were rewritten. Caching a StatsView* at the top would also work, but managerOkChangesTheChoosers reads the view again after the choosers are refilled. An inline lookup asks for the view at that moment and keeps the test honest even if the lookup ever resolves differently. Where the old code kept the chooser in a local, I keep that local and change only what sits on its right side.

There is one edge case to watch. viewOf presumably finds the view by type among the window's children, so it depends on there being exactly one StatsView. If a second StatsView is ever created, the lookup could return the wrong one without any error. That is a property of the helper, so I should look at how it resolves the view and whether it asserts uniqueness. Also, descriptionWindow calls the lookup inside a nested scope, before w.updateActions(). The window must already have built its views by then, and that holds because StartedWindow has finished startup.

Nothing in the assertions changes. The test still expects the chooser refilled from the rebuilt registry to point at NUMS, the table to have 20 rows, the wait text to show while rows are inserted, and the cancel path to leave the items and the .flt file as they were. The connect call has to hand the model pointer over in the same way, so the rowsInserted hook still attaches before form->accept(). The StatsView header must still be included here, which it probably already is since the old code called members of StatsView.

For testing, the assurance is that this file still compiles and every assertion passes unchanged. That shows the generic lookup returns the same view the old getter did. I will run all five favorites tests: managerOkChangesTheChoosers, managerCancelChangesNothing, cancelKeepsImportedNames, resetAsks and descriptionWindow. I also need to search the rest of the test tree for any remaining statsView(), combsView(), scenarioView() or helpWindow() member calls that still use the old form.